When a word's first letter, in its start form, carries a mark above that its stretched strokes still cannot reach, the letter is drawn rising toward the mark. It climbs from the join and the rest of it stands lifted off the descending baseline. That bends the letter's line away from the word, and a second, separate rule already handles marks that should come down to such a letter. Start forms should keep their place and shape, with only the ordinary upward stretch. A mark they fall short of should be settled by bringing the mark down, not by raising the letter.

Today `reachTowardMarks` first stretches a start form upward toward the nearest mark above. The stretch is the ratio of the wanted top's distance from the join to the ink's distance, capped at `kMaxReachStretch`. When the uncapped ratio exceeds that cap, it sets `shortOfTop` and hands the already-stretched drawing to `liftToward`. That routine ramps the outline upward from the join to the mark's far edge. It steps the lift by a hundredth of an alef height until some ink comes within `kMarkNearness` of the mark's box. If the lift would pass `kMaxMarkLift` (0.3 alef heights), it gives up and leaves the letter alone.

This second mechanism is the problem. It changes the letter's vertical placement, not just its stroke length, so the first letter appears to float up from the word. It also competes with the `comingDown` set the caller already passes in, whose purpose is to bring marks above down to the letter. Two answers to one shortfall can both fire, or disagree about which side moves. I want a single rule: the letter stretches as far as `kMaxReachStretch` allows, and any remaining gap is closed by the mark. Probably `standGivenStartMarksOverTheirLetter` does that, since it is the name I am citing in the comment for `comingDown`. I still need to check that it covers every case that used to lift.

I could keep `liftToward` and lower `kMaxMarkLift`, or gate it on marks not in `comingDown`. Either still leaves the letter displaced in some cases and keeps two competing policies, so I would rather delete the lift outright. That takes out `liftToward`, the `kMaxMarkLift` constant, and the `shortOfTop` flag. With the flag gone, the upward stretch collapses back to one `std::min` of `kMaxReachStretch` and the ratio, under the same guard as before. The guard still requires a wanted top, more than one unit between the join and the ink's bottom, and the ink's bottom below the wanted top. The early return when neither `up` nor `down` exceeds 1 stays, and the outline is still replaced by `stretched(up, down)`.

For edge cases: a start form whose mark is within reach behaves exactly as before. Middle forms never went through `liftToward`, so they are unaffected. The downward path, with `kMaxDropStretch`, `kReachStep` and `kMarkHeld`, does not change. So a start form dotted below still reaches with its lower tip through `reachDownWithTip`. `nearestAbove` and `markSize` were used by the lift and may still feed `wantedTop`, so I will leave their computation in place unless the compiler flags them unused. `distanceToInk` may now have fewer callers, so I should check it is still used elsewhere before worrying about it.

The doc comment above `reachTowardMarks` has to drop the sentence about rising toward a mark. It should keep the note on dotted-below start forms, and should point `comingDown` at the function that now owns the shortfall. I should also grep for any other reference to `liftToward` or `kMaxMarkLift` in other files or comments.

A test should take a start form with a mark above placed beyond `kMaxReachStretch`. It should confirm the output equals the plain capped stretch: no point to the right of the join moves by a lift ramp, and the ink's bottom lands where `kMaxReachStretch` alone puts it. It should also confirm that such a mark ends up lowered over the letter by the coming-down rule rather than left floating. A regression case with a reachable mark should produce the same outline as before.